Dialogs built from the Windows dialog templates do not look like the Windows originals in two places. A group box draws its title above the frame, so the frame slides down onto the check boxes placed just inside it, as in the "刷卡扫码行为设置" box. The settings window's tab control also does not behave like the Windows one. Frames should run through the middle of the title line with the title sitting on it, so the controls inside stay clear of it. The tab control should honour the template's border style and keep its pages below the headers.

In the builder's CreateControl, a kGroupBox becomes a plain QGroupBox with the caption, made transparent to mouse events. A kTabControl becomes a bare QTabWidget that ignores the template's style bits. BuildDialog then looks for a QTabWidget to give its tab bar the control's focus policy. QGroupBox reserves space for the title and starts its frame below it. The template's rect, though, is the outside of a Windows group box, whose top edge is the middle of the title line. So inside the same rect the Qt frame lands a good half line lower, right on the controls the template puts just inside the box.

For the group box I am writing a small QGroupBox subclass that only changes painting. It stays a QGroupBox, so qobject_cast, title() and the mouse-transparent attribute keep working. In paintEvent I measure the title with the widget's font metrics, capping its width at the box width less an 8-pixel indent on each side, and place it at the top-left at that indent. I draw an etched frame whose top sits at half the line height minus one. That is a Mid-coloured rect with a Light rect one pixel inside it. A clip region cuts out the title's rect widened by a pixel on each side, so the line breaks around the text and whatever is under the box, such as a tab page, shows through. With an empty title there is no clip and no text. The text is drawn with clipping off, in WindowText from the Active or Disabled group depending on isEnabled(). I could restyle it with a stylesheet or a QProxyStyle instead, but putting the title on the line that way is awkward and depends on the style. Painting it directly is simpler.

The tab control moves to a TabControl class in its own header, constructed with whether the template has res::kBorder. BuildDialog's cast has to change to it, and it still has to expose tabBar() so the focus policy line keeps working. The settings window casts to the same type too. It relies on a client rect inside the one-pixel border, and it lays every page on that rect less the header row. That part lives in the other files.

Edge cases: a title wider than the box is capped at the box width minus the two indents. A negative width is clamped to zero by std::max. A disabled box greys its title. The includes switch from QTabWidget to QTabBar, QPainter and QRegion, plus the new header.

Tests: the settings-template test should find a TabControl at the same geometry. A new test builds the control template and finds the group box. It checks its title and geometry, then grabs it and scans down a column near the right edge for the first non-background row. That row must be at most half a line down, and the check boxes inside, kCodeRedFlash and kNfcRedFlash, must sit at least half a line below it.